Writing a parset to a device never checks that the device is the kind the registration describes. A KIVS-3 registration can be written over a KIVS-2, and the verified write then reads back parameters that mean something else. Before anything is written, the write should confirm the device's type. On a mismatch it should write nothing and read nothing back. It should report something like "The device at slave 31 is a KIVS-2; this registration is for a KIVS-3: nothing written", and the verified write should come out as not written.

The write is going to start with an identification request, a function-3 read whose PDU begins 3, 0x0E, 0x78. That breaks the assumptions in the test for failed writes and failed reads. Its first rig counts every request that is not function 16 as a read-back, so the identification would be counted as one. The second rig rejects every function 3 with an illegal-data-address exception. That would now stop the write at the identification instead of at the read-back, and the "could not be read back" message the test expects would never appear.

I'll add a small predicate that recognises the identification PDU by its first three bytes. The first rig will not count it. The second rig will let it through to the simulated device and still reject the real read-backs. I'm matching on those bytes rather than, say, skipping the first request because it is the more direct test of what the request is, and it doesn't depend on the order of requests.

The new case pins down the refusal itself. The rig's simulated device is a KIVS-2 at slave 31. I'll set the registration's type to kivtKivs3 and save the device's Zestaw2 content first. Then WriteZestawVerified must return NotWritten, and exactly one request must have gone out, the identification, with no write and no read-back. The last trace line must be the mismatch text, and Zestaw2 on the device must be unchanged. The other dialogue tests and the command-line write also need to account for the extra first request and the returned outcome. Those are handled alongside this change.